When the calculator's skill-level picker opens for a skill whose prerequisites are not yet planned, it asks whether to add them. Answering Yes can raise the character's mastery, but the list of offered levels is still judged by the mastery value from before the questions. So after two Yes answers the list can come out shorter or empty, even though the mastery now allows more. The picker should judge the list by the mastery as it stands after the questions, for both the "now" and the "want" side.

Today `CalcPicker::open` takes the row, the column and a `masteryValue` from its caller. It works out the section and side, reads the number of levels from the mastery data, and then calls `m_rules.CheckCalcNeed(list.section, side, row)`. That call may ask questions through the prompter and, on Yes, place prerequisite skills and raise the mastery shown in the mastery boxes. After that, the loop over levels filters entries against the integer captured at the start. That integer is stale: it is whatever the caller read before any question was asked.

The fix is to stop passing mastery in at all. `CalcRules` already owns the boxes, so the picker can read `CalcBox::MasteryWant` or `CalcBox::MasteryNow`, depending on `side`, from `m_rules.boxes()` right after `CheckCalcNeed` returns true and before the level loop. I could keep the parameter and have the caller re-read after prompting, but the caller cannot know whether prompting happened inside `open`. Only the picker knows the moment the value becomes final, so the read belongs there. I will add a short comment at that read so nobody hoists it back above the check. When `CheckCalcNeed` returns false, the early return leaves the list unopened and mastery is never consulted, so nothing changes on that path.

Callers of `open` have to drop the third argument. The form code that opens the picker needs a look, since it probably passes the box value today. In the tests, `pickerList` currently hands `mastery` to `open`. It must instead set both `MasteryNow` and `MasteryWant` in the fixture's boxes to that value, because which side is read depends on the column and the data rows cover both. `invalidNumbersEndTheAction` calls `open(1, 2, 70)` and `open(1, 1, 70)`; those become two-argument calls. The same test's `throwsNaming` helper will now look for the bad text wrapped in « and » rather than plain double quotes, which probably matches how handbook error messages quote values now.

The new test should pin down the exact scenario. In the plain plan, "Вихрь" needs "Рывок" 3, which in turn needs "Удар" 2. I start with `MasteryNow` at 1 and queue two Yes answers, then open row 1, column 5. The test checks that `MasteryNow` ends at 6 and that exactly two prompts were shown. It also checks that the list is open and holds "-" and "1". Those entries are only reachable if the filter reads the raised value, so the test fails under the old behaviour.

There is one edge case to keep in mind. Reading the box after the prompts means a No answer leaves the box untouched, so the list is judged by the original value, as before. The `pickerList` rows with `{false}` answers should therefore keep their current expectations unchanged.